The reliability tests name every packed book's archive in plain text, so they never check books whose archive names are bytes that are not UTF-8. Real libraries have such names, in windows-1251 or in no encoding at all. The generated library should include them, so the final inventory proves these books survive intact.

Today AddLibrary gives every packed book the archive name `name + ".zip"`, so every name is clean text. I want to rotate among three forms with `(i / 4) % 3`: the plain name, the name prefixed with windows-1251 bytes, and the name prefixed with `\xff\xfe`, which is no encoding. To build these I take the name's bytes with NativeName, prepend the raw prefix, append ".zip", and turn the result back into a QString with NameFromNative, so the QString carries the exact bytes. Building the QString directly from the literals would decode them and lose those bytes. The entry name inside the archive stays plain. Every archive name still ends in ".zip", so Take still files it as an archive. The packed set is still keyed by the SHA-256 of the content.

The area helpers have to follow. Write, ReadAll and the inventory walk move off QFile's opening by path and QDirIterator onto raw open and readdir through NativeName, because QFile's locale encoding would mangle these names. The test then pins that every book appears exactly once with its original bytes, whatever its archive was called.